The program has no conventional `--help` or `--version`. Asking for usage only prints to standard error, and there is no quick way to see just the version. I want `--help` to print the usage text to standard output and exit, and `--version` to print the version and exit. The usage text should list both, so scripts and users can rely on them.

The usage text gains two lines describing `--help` and `--version`, so `expectedUsage` in this test has to match it exactly. Otherwise both usage tests fail on the tail.

The bigger issue is `TheBannerOfTheUsageReachesStandardOutput`. It currently calls `captureConsoleForTest(nullptr)` so the banner goes to the real standard output, where gtest's `CaptureStdout` can see it. Console output now goes through the platform's `writeStandardOutput`. The fixture collects it by pointing `fake.standardOutput` at its buffer, not through console capture, and `resetProcessState` already clears console capture. So clearing the capture no longer routes anything to the real stream; the fake platform would still swallow the banner.

The fix is to detach the platform with `setPlatform(nullptr)` for the duration of `writeUsage`. Presumably the default path then writes to the process's real standard output. Afterwards I restore `setPlatform(&platform.fake)` before the expectations, so the fixture's teardown sees the platform it installed, even if an expectation fails. The test should still pin two things: the banner text exactly on standard output, and the full usage text on standard error.